The lock-free concurrent queue pays a full sequentially-consistent store, a locked instruction or fence on x86-64, at several points on its hottest paths: pushing a value, popping one, returning an element to the free list, and marking a value container unused. None of these writes seems to need that much ordering, because other threads only find out about them through a later compare-and-swap by the same writer. I want these paths cheaper under contention, with the same correctness guarantees and no change to behaviour.

Right now `AddToFreeList`, `PushBack`, `PopFront` and `MarkAsUnused` write single words with `Atomic::Store`, which is `__ATOMIC_SEQ_CST`. In `AddToFreeList` the next pointer is written and then published by `SwapLink` on `freelist_`. In `PushBack` the new element's null next pointer is written before the loop that links it in. In `PopFront` the old dummy's `value_container` and the container's `element` are written after the head swap and reach other threads only by way of the caller and later recycling. In `MarkAsUnused` `thread_state` is written just before `AddToFreeList` does its swap. Each of these words is made visible by a read-modify-write that follows, not by another thread racing a plain load against the store, so the store-load fence of seq_cst buys nothing.

I'll use a release store for these words. It is a plain move on x86-64, yet it still orders earlier writes, such as the copy done by `value_copy_func_` or `value_delete_func_`, before the word. I prefer it to a relaxed store because of that ordering, and it also states the intent. I won't turn every `Store` into a release store. Any word that a reader polls directly and that needs store-load ordering keeps seq_cst, and I should look at the queue's remaining stores with that in mind. The count half of a link is left alone, since stale pushers compare against it.

The hash map's free list and `GetNode` follow the same pattern and get the same treatment. For tests, I want a many-producer, many-consumer stress run that recycles elements heavily and checks that no value is lost or duplicated and that size never goes negative, run under a thread sanitizer as well.